Building or refreshing a large bracket is slow, and it gets worse as the bracket grows. Arranging brackets, setting winners, toggling round numbers or renaming a player all rebuild parts of the drawing, and that work grows much faster than the number of players. Interaction should stay quick on big tournaments. Rebuilt items should stay in the scene, keep only their current children, and sit exactly where they sat before. Connector lines must still report correct bounds when their pen changes, for example when the winner line thickness changes. Nothing stale should be left behind in the scene.

When something a Player or Match shows changes, UpdateContent takes the whole group out of its scene, resets its position, drops and rebuilds its children, and then adds the group back. Every removeItem and addItem pair makes the scene renumber and reindex all of its items. A single rebuild therefore costs time in proportion to the whole scene, and a batch of rebuilds costs that many times over. Match uses a hand-written loop that calls removeFromGroup and delete on each line. Player already goes through DropChild.

I want the group to stay in its scene for the whole rebuild. The rebuild already calls setPos(0, 0) before the new children join, so ArrangeContent still places them relative to the origin. UpdatePosition then moves the group to where the node says it belongs. The Match loop can use DropChild on each line reference, the same way Player drops its logo and texts, and then clear the lists. Once no scene pointer is needed, the QGraphicsScene include can go.

The connector lines are the second cost. QGraphicsLineItem::boundingRect strokes the full outline every time it is called, and the scene calls it on every move, every index update and every paint. I plan a small subclass, ConnectorLine, that remembers the last line, the last pen and the rectangle computed from them. It recomputes only when the line or the pen differs. I could instead try to reset the cache whenever the pen is set, but setPen is not virtual. Comparing the current line and pen inside boundingRect is the reliable choice. It also covers ApplyPens, which changes the pens after the lines are built, for instance when a thicker winner line is drawn. The comparison costs little next to stroking.

The text parts move from QGraphicsTextItem to the lighter RichTextItem from its own header. MakeText now builds one from the HTML, a font with the requested point size, and the colour. The tests that read text back have to follow that type.

The node positions also need care. CentreY is being memoised per pass, and every leaf's y depends on Layout::H. So UpdateExtents must call PositionMemo::Forget when it resets the extents, and again whenever a new height exceeds the stored one. A larger width alone only changes x, so it does not need to clear the memo. The early return for extents that already fit stays, so nothing is forgotten in that case. Forget only moves on to a new pass while a pass is running, so calling it outside one should be harmless.

A test should build a small bracket of long names, then set winners with a thick winner line, show the round numbers, change a winner, shorten a name with redraw, and hide the round numbers again. After each step, every item should still belong to the scene. Each Player should have exactly as many children as it has logo, name and memo parts, at its node's Position. Each Match should have its five children. Every line's boundingRect should equal that of a fresh QGraphicsLineItem with the same line and pen. Once the winners are cleared, the scene's item count should match the starting count, showing that rebuilt children replaced the old ones rather than piling up.